The cable check's report is only checked against made-up inputs, not against the real Windows serial layer. This leaves two things unproven on a real system. First, that every port the registry lists actually appears in the report. Second, that ports for which the system gives no device details are reported as such rather than failing. Under Wine no port has details, so the check must still run there without complaining. When a test port is configured, the report should count as usable. I want a test on the real system that shows all of this holds.

The Win32 serial test class currently covers opening, holding, timing and a simulated radio on TALVEX_TEST_COM. Nothing in it runs the cable doctor against the live system. The cable code builds a CableReport from CableSources::System, and CableReportLines renders it with LanguageTexts. The only thing tying that report to what SystemSerialPorts returns is probably the unit tests with fake sources. So I add a cableCheckListsEveryPort slot that examines the real system. It collects each device's node and requires every registry port to be among them. A subset or superset check in the other direction would be wrong, because the report may legitimately hold devices the registry list lacks.

Wine is the awkward case. Its device enumeration exposes no port details, so every device there should carry noDeviceDetails. I detect Wine the usual way, by looking up wine_get_version in ntdll, and only then insist on the flag. On real Windows some ports may or may not have details, and I don't want the test to depend on the hardware. Whatever the flag states, the rendered lines must match them. I count the devices without details and compare that with how often the indented kTextCableNoDetails line appears in the lines rendered with the English texts. That checks the renderer writes the missing-details line as many times in total as there are devices without details. The count needs std::count_if, so the file pulls in algorithm along with the cable and added-texts headers.

Finally, if TestPort is set, a simulated radio port exists, and the report's Usable() should be true. With no test port I make no claim, since a bare machine may have no usable cable. The test must not assume any port exists. With an empty registry list the loops simply pass.